Three things go wrong when rebuilding flowing text from laid-out PDF pages. A table-of-contents entry whose next line starts in lowercase gets merged into the following entry, so the contents run together. A centred paragraph whose lines have different lengths gets an indent that pulls it off-centre, because only its outermost edges are used. And a page that ends early because the next table or picture did not fit whole is not seen as a real page break. The wanted result is separate contents lines, centred text that stays where it sat on the page, and those page breaks kept.

In joinBrokenParagraphs, a paragraph is joined to the one before it when the text has moved (onto a later page or back up the page), the direction and size match, the next text starts in lowercase and the earlier text does not end a sentence. A table-of-contents line usually has no full stop, and the next entry can start in lowercase, so the two entries merge. The paragraph already records whether it has a leader: leaderEnd is at least 0 when a dot leader was found. I will treat a previous paragraph with a leader as finished and never join onto it. Checking only the previous paragraph is enough, because the leader ends that line. It is the simplest signal the code already gives me, and I don't need a new heuristic.

In indent, centred paragraphs are shifted by before minus after. Those come from the leftmost x0 and rightmost x1 of the lines, not counting the first line unless it is the only one. With centred lines of different lengths, those edges do not show where the middles sit, so the shift can be wrong. I will add up each counted line's middle, skipping lines beside a float just as the loop does already, and set the shift to twice the distance between the average middle and the container's middle. Doubling is needed because an indent on one side moves the centre by half its width. The threshold against leastIndent times em stays as it is. The division uses lines, so I still need to check what happens when every line sits beside a float and lines is zero. The existing code probably returns early then, but I should confirm it.

In pageStarts, a page counts as ending deliberately when its free space is large compared with the other pages, when the opening block would have fitted with linesToSpare lines to spare, or when the page is empty. A table or picture that did not fit in the space left was moved whole to the next page, and the page before it ends short for that reason. That break is real and should not be read as a false break. I will add a case for that. It applies when the opening block is not a Paragraph, the free space is greater than linesToSpare times lineSize, and the free space is smaller than the block's height. The lower bound keeps ordinary bottoms of pages, where only a line or two is missing, from counting.

Tests should cover these cases. Two contents lines with leaders, where the second starts lowercase, must stay separate. A centred paragraph with a long line and a short line, both centred, should get no indent, while one offset from the centre should get an indent on the side away from the text. A page followed by a table taller than the remaining room, where that room is more than linesToSpare lines, should be marked as a start. A paragraph in the same place should not be.